The end-to-end tests that start the built drill only work on Unix-like systems. They drive it through raw pipes and a shell command, and they expect bare "\n" line breaks everywhere, so they cannot run on Windows at all. We want the same checks to run on Windows too. Beyond that, we want tests that show the drill behaves like a native program there: it writes the console and the records file in the system's text convention, and it accepts answers typed with CR LF. On Windows, a Ctrl+Z at the start of a line should end input, the way it does for other console programs.

Right now this test file defines its own DrillProcess class. It uses pipe, fork, dup2, chdir and execl to start VELKOR_BINARY in a scratch folder, then reads output with poll and read until a prompt shows up. The exit status comes back through waitpid and WIFEXITED/WEXITSTATUS. The side-by-side learners test instead builds a shell command: it cds into the folder, backgrounds several copies with redirects to /dev/null, waits, and hands the whole thing to std::system. All of that is POSIX. Every expected string also assumes "\n", which is wrong wherever text-mode output writes CR LF.

My plan is to stop hand-rolling process control here and use shared support code instead. That support offers an interactive RunningProgram with started, waitFor, type, finish and output, a one-shot runProgramOn that returns status, output and errors, and runProgram with a folder and files for the three streams. The progress fixtures currently carry their own fork/exec runProgram, so moving it into the support library lets both test files share one portable implementation. The alternative is to scatter #ifdef _WIN32 branches through this file, which would duplicate pipe handling per test and leave the progress fixtures still tied to POSIX. For the concurrent copies I'll use std::thread, each thread calling runProgram with its own input, output and errors files. I'll collect the statuses in an array and compare it against all zeros, rather than trusting a shell's wait.

The expectations need to become convention-aware. inTextMode converts an expected "\n" string into what the system actually writes. I'll also add three local helpers: one checks that every line break in a text matches TEXT_LINE_BREAK (on Windows no lone LF or CR, elsewhere no CR at all), one reads CR LF back as "\n", and one picks out the lines that begin with a given start so lines can be compared. The end-of-input test currently takes substr(size() - 20) unguarded, which goes wrong if the output is shorter than that. I'll compute the expected tail, assert the size is large enough first, and also require that nothing goes to standard error.

There are two new tests. The first plays two full rounds typed with CR LF, including a blank CR LF line after "y". It then checks four things: the console opens with the banner and the name prompt, the "10. " line appears twice, the output ends on the go-again prompt, and the records hold two whole blocks whose start, end and name lines match the console's. Then it runs velkor-progress with --csv on those records. One edge case matters here: two scripted rounds within the same second can come out identical. If they do, the progress tool reports one left-out repeated round and prints one row instead of two, so the test has to accept either case depending on whether the two halves of the records match.

The second new test covers Ctrl+Z. A \x1a at the start of the input, at the start of the first answer line, or directly after the first answer's line break should end input on Windows only. When it does, the round is never reported, records.txt is never created, and the output ends with the last prompt followed by a line break. A Ctrl+Z inside an answer or inside the name must never end input, on any system. Everywhere, the exit status must be 0.

Other files move along with this one. The records-log tests wrap their expected blocks in inTextMode, and they replace mkdir and symlink with std::filesystem; their stderr capture moves to shared support as well. The progress fixtures use a shared capture instead of open_memstream, and the /dev/full case is guarded by ON_WINDOWS, since only Linux has that device.